Saving the running world map as a stored map only works through the game options dialog. The stored-map generator that builds the shipped maps, and the test of playing a new game on a shipped map, both need the same save without pulling in dialog code. I want that save available as ordinary game-folder functionality. It must keep the same result: a stored map without owners, units or the game's own files, and no half-made folder left behind when it fails.

Today the test calls Game_Options_Save_Map and has to include the game options dialog header to do it, which ties map storage to UI code. This file already has Store_Current_Map, which copies the current-game folder into maps\<name>\, so the full save belongs next to it. I'll give it the same contract the dialog uses: a name, plus caption and text for the reason. It validates the name with Folder_Name_Valid, refuses when there is no Path_Settings or G_Map, and refuses when the target folder already exists. Before the copy and the map's own routines run, it clears caption and text, because those routines report their file errors themselves. After copying, it deletes Empires.dat, EventLog.dat, GameSettings.dat, MasterActionTimer.dat and MessageLog.dat. It then writes CurrentMap.map from a separate TMap that is assigned from G_Map and has its game state reset, so the live map keeps its owners and units.

If the copy or the writing of the map fails, I delete the folder's files and remove the folder, so a broken map is never offered for new games. The header needs a declaration. The dialog should probably just call this function, and the test switches to it and drops the dialog include. The test should check that the saved map carries no Empires.dat once it is moved into the program's maps folder, and that a new game plays on it with the original region count and section images.